The doctor report stays silent when a serial port is already open in another program, such as minicom. Users then cannot connect and are given no explanation. The doctor should name the program and its process and say how to free the port. It should also point out the user's COM links whose device has vanished.

The test fake can already build a /proc process through Process, which writes only its comm file. Mask creates one kind of symlink, an absolute link to /dev/null. To test holder detection I need fd links under /proc/<pid>/fd whose text is exactly a device path like /dev/ttyUSB0 or /dev/pts/1. The inventory code reads the link text, not the resolved target, so the link has to hold that literal text and must not be resolved against the fake root. I am generalising Mask into RawLink(path, text), which creates the parent folders and writes the given text verbatim. Mask stays as a one-line wrapper so its existing callers keep working.

The new doctor case needs a few pieces. It needs a minicom process holding fd 3 on /dev/ttyUSB0. It needs an unrelated pts fd, which must not count. It needs an empty /proc/1/fd, standing in for a process we may not look into. The test should pin that only the matching fd is reported, with the comm name and a "kill 4321" fix. It should also pin that a dangling com6 link appears as "(gone)" with its note.